When orvex_host scores a run against a truth file, it prints only the per-lane totals to standard error. A low total does not say which truth vehicles went unmatched, which report was paired with which vehicle, or which reports matched nothing. That makes it hard to tell whether the engine, the match window or the truth file is at fault. I want an optional `--matches FILE` argument that writes, for each scored truth vehicle, its matched report or a note that it was missed, and then lists the false reports. The option should also appear in the usage text.

The end of main scores the reports from the log against the truth vehicles by calling truth_score::ScoreReports. It passes the result straight into truth_score::PrintScore, which writes the per-lane table to stderr, and then discards the Score. That Score already holds the detail I need: the matches as truth/report index pairs, the missed truth indices and the unmatched report indices. So I only need to keep the Score in a named const and pass it to both PrintScore and a new PrintMatches in truth_score. The list has to be written from the same result the totals were computed from. Running the matching a second time would risk the list and the totals disagreeing.

On the host side there are four small changes. Options gets a matches string. ParseOptions gets a "--matches" branch next to "--csv" and "--truth". The usage text gets the flag in the synopsis, wrapped onto a new line so it keeps its width, plus a short description. In main, the file is written only when the path is non-empty, and this sits inside the existing truth branch, so `--matches` without `--truth` is silently ignored. If fopen fails I return through Fail with the path and strerror(errno), the same way other errors are reported. I close the file with fclose after printing.

PrintMatches itself starts with a header line. It builds a map from truth index to report index and sorts the union of missed and matched truth indices, so truth vehicles outside the scored window stay out of the list. It prints each of them with its report or "missed", then one "false" line per unmatched report. A test should pin down the missed and false lines and the truth-index order. Another should check that a report used in a match never also appears as false.